A flow's start conditions carry a once-latch byte in the stage data, and nothing pins down how it behaves. A flow whose latch byte is set should keep counting as startable after its conditions have held once, even when the stage variables change back. Without the byte, or before the conditions ever held, each check should read the list afresh. Stages that depend on one-shot triggers need this to stay fixed.

The conditions tests already cover the block-level once-only latch: a '?' block stays hit after its variable changes back, and a new definition starts unlatched. A flow definition, cEdFlow, has its own latch byte, bLatch, beside its condition list. cScenePlay::CheckFlowConditions takes the runtime cFlow, the definition and the hero. The latched state probably lives on the cFlow through the flow state seam. I still need to look at whether the checker writes that state only when bLatch is set and the list has actually held. I want a table-driven test over one condition, stage variable 1 equal to 5, checked twice with a fresh cFlow for each case.

There are three cases. With the byte set and the variable at 5 and then 0, both checks are true. Without the byte the second check follows the list and turns false. With the byte set but the variable at 0 both times, both are false, so the latch never fires before the conditions hold. Using a fresh cFlow and setting StageVars before each call keeps the cases apart. The test needs the ed_flow header and the flow state seam header for cFlow. If the checker shows it does not latch, it must be fixed so the latch is set only when the list holds.